A fixation source gives the gaze position, but not when the sample behind it arrived. Consumers that need to line gaze up with frames or judge how stale it is have nothing to go on. Each source should report its sample's arrival time on the monotonic clock, left unchanged when no new sample comes in.

Today the FixationDriver base holds no state. Each driver's Query writes x and y, or returns early when there is no sample: no pupil on serial, no new sample or NaN from the plugin. I want the base to keep one arrival time in microseconds of MonotonicMicroseconds, zero until the first sample. Drivers set it through protected helpers, and a public getter reads it. FixationSource forwards the getter. Stamping inside the base keeps early returns simple: a call that yields no sample never stamps, so the old time stays. I stamp at the point the data actually came in, not when the frame asked. For serial that is just after port_.Query returns. For the plugin it is just after GetFixation succeeds. For the network driver it is the last receive that completed a whole sample.

The file and cursor drivers read synchronously, so stamping "now" is enough for them. The network loop needs care. Whole samples left in the buffer from the previous query are taken before any receive, so their arrival would read as zero. The comment in that loop argues they cannot be waiting there, and I should check that claim. A test on the plugin source should pin down three things: the time is zero before the first query, it falls between clock reads taken around the query, and it is unchanged after a query with no sample.